The simulator harness test repeats the per-test process setup inline: program folder, config directory, box log, scripted answers and messages, start mode and the terminate flag. This copy drifts from the other show-file tests. The harness should get the same fresh program-folder state they get, from one place.

Today the fixture's SetUp builds its own environment. It points XDG_CONFIG_HOME at root/cfg and BRTV_BOX_LOG at root/box.log, sets the program folder to root/bin, resets the platform answers and messages, calls ResetStartMode and clears TerminateRequested. It sets BRTV_LPT_SIM right after XDG_CONFIG_HOME, before the box log and the resets, and sets the show globals after them. The shared test support probably has a helper for this, testfiles::UseProgramFolder in common/ProgramFolder.h. I'll call it with root and drop the inline copy so the harness can't fall out of step when the common setup changes. BRTV_LPT_SIM stays here because only the simulator fixture uses it. The ShowModified, EngineBusy and AccessLevel resets also stay local.

I still need to check that the helper really does everything the removed lines did. That covers the cfg and box.log paths under root, the bin program folder, and the start mode and terminate resets. The Devices profile copied into root/bin must still be found.

The main form's New and Open no longer hold the engine themselves. The shared show code is said to hold it now. So the harness tests of New and Open, which run with a live simulator, should check that play and frames still behave across a show change.